When a conversion run corrects the recorder's clock from a synchronisation file, the conversion log says nothing about it. The log should record that the correction was applied, from which file, and the offset it gives at the first and last shots. That way a reader of the log can check the timing afterwards.

The log_format namespace holds printf-style templates for the conversion log: the extends-beyond, meets-last-file, matched and also-matched lines. Each one begins with a line feed because it follows earlier text. The conversion now takes a clock correction and applies a per-shot offset when extracting windows. The log, though, has no template for it, so the run's ClockCorrected hook has nothing to write. I am adding two templates. One gives the sync file path, the signed offset in seconds to six decimals at the first and at the last shot, and each shot's number. The other covers a shot table with no shots, where there is no first or last offset to report.

This is the first line in the log. Nothing comes before it, so unlike its neighbours it must not start with "\n", and the comment should say so. The argument order has to match what ClockCorrected passes: path, offset, shot number, offset, shot number. Tests should check the exact log text for both the normal case and the no-shot case, including that no leading blank line appears.